Two benchmark programs each carry their own identical copy of the helper that reads the current thread's processor time in milliseconds. If one copy is fixed or changed and the other is not, the two benchmarks could quietly start measuring differently. The benchmarks should get this measurement from one shared place, with their results unchanged.

This benchmark measures how long the chat window takes to show one 300,000-character line, and the longest step of the event loop when that line arrives over a socket. It defines MsDeProcesador locally in its anonymous namespace. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Another benchmark has a word-for-word copy, next to MemoriaResidenteMiB, with a comment explaining why: on a busy machine the wall clock also counts time other processes ran. I'll move the helper into a shared header, bench/medicion.h, and include it from both files.

The local definitions and their <ctime> includes come out. The comment about processor time versus wall time is worth keeping in the shared header. Call sites keep the same unqualified name, so their lookup needs checking. If the header declares the function inside a namespace, any call that reaches it from outside that namespace needs a using-declaration or a qualified name. The header's include of <ctime> must come along, and the function should be inline so two translation units can include it without a duplicate symbol if they ever link together.

While I'm in this file, clang-format also rewraps the long Esperar condition in PasoMayorPorSocket, and, in another file, one expression in TFormatoLog::ColocarTexto, without changing behaviour. A test only needs both benchmarks to build and run, reporting times of the same order as before.